The display manager's calls are hard to read at the call site. Several take bare `true`/`false` flags or plain axis numbers such as 1 and 2. The value that says a filter change comes from the user has a naming prefix that does not match the other ways a change can be made. I want one consistent set of named values for how a change is applied, which axis it targets and what happens to existing members. Callers, including the cube-copy wizard tests, should then state their intent in words instead of magic literals.

Today the cube-copy wizard tests tag their filter edits with `ckUserAction` when they call `AddFilterMember` and `RemoveFilter` on `gDisplayManager`. Elsewhere, for example in the chart view tests, `RemoveFromAxes` takes two bare booleans. `SetAxisMembers` and `AddSetToAxis` take 1 or 2 for rows or columns. `AddSetToAxis` also takes a trailing `false`.

I am replacing those with named values:
- `cmStep` for the step-style change that used to be `false`
- `tpKeep` for the second flag
- `acRows` and `acColumns` for the axes

Because "user action" and "step" are both ways a change is made, they belong in the same enumeration. The user-action value therefore takes the same `cm` prefix and becomes `cmUserAction`.

I could keep `ckUserAction` as an alias so this file would not need touching. I would rather not: two names for one value defeats the point of a single readable vocabulary, and stale spellings would spread. So every caller moves to `cmUserAction`, including the five places in this test file. Other call sites that still use the old name probably exist in production code and other tests. The compiler will find them once the old name is gone, and they all need the same rename.

Nothing about behaviour should change. The filter is still added and removed in the same order with the same member names. The wizard should still open on the `kFilter` page with the "Filters" header. Selecting two Store members should still raise exactly one error before the wizard opens, with the same local-cube limitation text. These tests pin that down simply by compiling against the renamed value and passing with their expectations unchanged. That is the check I want: a pure rename must not alter what the user sees.